The test fixtures that build PNG and BMP files from a plain description call that description a "spec", and the tests carry the word on: rgbSpec, paletteSpec, spec parameters. This is misleading. The struct is not a specification the decoder must meet. It is the picture itself: width, height, colour type, depth, rows, palette, and for BMP deliberately wrong header fields. Readers of the PNG, BMP and startup tests are told to expect the wrong thing. Rename the fixture types, and every helper and parameter built on them, so the names say they hold a picture. Test behaviour must not change.

The PNG decode tests build their inputs through a fixture struct, fixture::PngSpec. A test fills in width, height, colorType, bitDepth, rows, palette and the interlaced flag. It passes the struct to fixture::pngBytes and writes the bytes to a work file. The PngDecode fixture has a decode overload that takes the struct, and the local helpers rgbSpec, paletteSpec, expectedRgb and paletteColor all take or return it. The BMP tests follow the same pattern with fixture::BmpSpec and fixture::bmpBytes, and the startup tests use both types for the background and button pictures.

The problem is only the name. "Spec" makes the struct sound like a requirement the decoder is checked against. What it really holds is the picture data plus a few header fields to override. In the BMP tests those overrides are bitsOffsetField, infoSizeField and padTo. The FileFieldsThatLieAreCaught cases edit the struct to put false values in the file. A reader who sees "spec" there could think the test changes what is expected, when it changes what gets written. PngPicture and BmpPicture say what the struct is. The helpers become rgbPicture and palettePicture, and the decode and load parameters become picture.

I thought about keeping the old names as aliases in the fixture header so the change could be split up. But the only users are these test files, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename everything in one step: the struct declarations and the pngBytes and bmpBytes signatures in the fixture header, the using declarations at the top of the PNG and BMP test files, every local variable type, the helper function names, and the lambda parameter types in the BMP case table. The startup tests spell the full qualified names, so they need the same edit. Before I finish I will search the whole project for PngSpec, BmpSpec, rgbSpec and paletteSpec to be sure nothing still refers to them. Other fixture code may use the types too, and I still need to check that.

Nothing about behaviour should move. The rgbAt colour formula, the cases in the palette table, the 128-byte prefix, the IHDR width patch at offset 16, and the search for "IDAT" in the broken-file cases all stay as they are. expectedRgb and paletteColor change only their parameter type, not their bodies. The local variable s stays s. Renaming it would be churn, and it is short enough inside each test.

The rename has a few traps. The helper rgbPicture keeps its default arguments of 4 by 3. The BMP cases use lambdas converted to function pointers of type void(*)(BmpPicture&). If the pointer type changes but one lambda still names the old struct, the code will not compile, so the compiler will catch a partial rename. The same goes for any test I miss. A leftover old name fails the build rather than silently using a different type, because no alias is kept.

No new test is needed. This is a pure rename with no change to behaviour, so the existing PngDecode, PngMemory, BmpLoad and Startup suites are the check. They must build and pass exactly as before, with the same pixel comparisons and failure cases. Once it builds cleanly, a final project-wide search for the old names confirms nothing was left behind.